The surface factories hand back raw pointers with a reference count of zero. Every caller has to remember to add a reference, or wrap the result, before anything else can release it. That convention is easy to get wrong, leading to leaks or early frees. Creating a surface should hand the caller ownership directly, so that callers, including this test fixture, cannot mishandle the count.

Today createDirectDrawSurface and createMemorySurface return bare pointers that nobody holds yet. This fixture copes in two ways. It passes the new image surface and mask map straight into the SurfaceHolder, which takes its own reference. It calls addRef by hand on screen and coverage so its raw members keep them alive, and the teardown probably releases them. Elsewhere, Block::setType has to wrap a fresh map in a Ref just to keep it alive across setMask. That shows how fragile the zero-count rule is. Once the factories return an owning Ref, each caller has to state what it does with ownership.

In this fixture, setSurface and setMask get the plain pointer through .get(). The temporary or local Ref lives through the call, so the holder takes its reference before ours drops, and the holder ends up the only owner. For screen and coverage I detach the Ref, which hands our one reference to the raw member in place of the old addRef. That keeps the count matched to the single release in teardown. I could have kept raw members and gone on calling addRef, but the temporary Ref would drop its reference, freeing the surface, before that addRef ran. Tests in this fixture should still pass, with no leaked or double-freed surfaces.